When the FTP server stops answering without refusing connections, every automatic publishing pass under the cycle waits out the full connection timeout. While that happens the timer is stalled, so new race readings are not read in or written to the local output files until the wait ends. One timeout per outage is acceptable. After that, the cycle should keep reading and writing outputs without sending passes into the silence, and the status line should show that it is waiting for the server. When the server answers again, publishing should resume by itself, with no message box.

Today NotePublishFailure takes only the reply text, either the session's LastError().message or pass.ConnectionFailure.message, and records the outage in Publish: failingSince, failedAttempts and lastServerReply. It cannot tell a timeout from a refusal, because the error code is dropped at the call. AutoUploadGate then starts UploadOutputs on every tick while Publish.failing() holds, so each tick against a paused server blocks for the whole timeout. I'll pass the whole ftp::FtpError into NotePublishFailure. That lets lastServerReply still fall back to the summary when the message is empty, and lets a kFtpTimeout code set Publish.awaitingServer. Both call sites change: the reconnect failure in UploadOutputs and the connection failure in FinishUploadPass.

The gate in AutoUploadGate holds passes while awaitingServer is set. It lets one through only when serverProbe_.Answered(host, Now()) reports a greeting. A probe is better than plain backoff, because backoff would still pay a full timeout on every retry and would delay recovery. Clearing the flag belongs where success is already recorded in FinishUploadPass, next to resetting failingSince and failedAttempts, and the probe is cleared there too. ActionDisconnectHostExecute already resets Publish to a fresh PublishHealth. It should also clear serverProbe_, so a stale probe does not outlive the publishing the operator ended. A refused connection or a server error reply does not set the flag, so those failures keep retrying as before. Passes the operator starts are probably not held, since only the automatic gate checks the flag, but that needs a look.

The test pauses the server and lets one tick pay the timeout, then expects awaitingServer to be set. After that, several ticks should each finish in under a second, with rows still added to the grid, the local text file updated, no pass sent, "(サーバー応答待ち)" in the cycle text, and no messages. After resume, a later reading should reach the remote file within a few seconds, with failing() and awaitingServer both false.